The zamt05 benchmark works out its peak memory figure with its own getrusage call, and that call only builds on POSIX systems. Every benchmark should report peak memory the same way through one shared routine, so the numbers stay comparable between benchmarks and the program also builds where sys/resource.h is missing.

At the moment this benchmark has a local peakMiB() that calls getrusage(RUSAGE_SELF) and divides ru_maxrss by 1024. It pulls in sys/resource.h, which pins it to POSIX. It also assumes ru_maxrss is in KiB, which is true on Linux but probably not on every platform (macOS reports bytes). Other benchmarks likely carry copies of the same helper. Rather than fix the platform handling in each copy, I switch this one to zamt::bench::peakMemoryMiB() from ../common/PeakMemory.h. I drop the local function and the sys/resource.h include. The printf format stays %ld, so the shared function has to return long, or the call needs a cast.

The local currentMiB() stays as it is. It still needs a look for portability, but it is a separate concern. The shared header needs a Windows branch and a fallback, and the build has to list the common directory. A test should check that the reported peak is positive and that it is at least as large as the text view figure taken during the same run.